When the user answers a question box, such as a delete, reboot, file pick or scheme name, the answer can be applied to a camera session that no longer matches the one asked about. The camera may have been removed, or logged in again meanwhile, possibly under another role. Answers given before such a login change should act on nothing, not on the new session.

Dialog callers now track what a question was asked about, through a shared answer-target record. Scheme loads are already noted from the scheme-switch paths. Login changes are never noted, though. In YdControlManager, RemoveDevice looks the device up, drops it, and destroys it through the plugin. ConfirmSession only takes m_mutex and removes the index from m_noSession. A box that stays up across either event therefore cannot tell that the session changed, so a delete or reboot confirmed earlier would still go to whatever is logged in now.

So I call YdAnswerTarget::NoteLoginChange() in both places. In RemoveDevice the call goes after the null check, so an unknown index changes nothing, and before the plugin destroys the device. In ConfirmSession I narrow the lock to its own block and note the change after it is released. That keeps the noting out from under m_mutex, as the existing comment already asks for destroy callbacks, and avoids any lock ordering with it. A test should show that an answer given after a re-login or a removal does nothing, and that an answer with no login change in between still acts.